When a file nests chunks very deeply, every chunk in the parsed tree carries its whole path as text. Memory then grows with depth times chunk count, and diff output builds paths it may never print once its size budget is spent. Each chunk should hold only its own step, with full paths built when they are needed. The diff output tests must keep passing under this.

The test helper `ResizedChunks()` returns a `DiffResult` by value. It builds that result from the local `before`/`after` bytes, two `ByteSource`s, and two `ReadTree` results that are temporaries inside the `DiffFiles` call. That works today because the paths in the result are self-contained strings. Once a tree chunk keeps only its `step` and the full path comes from asking the tree, a difference's path (written out through `Text()`) probably refers back into the `FileTree`, and maybe into the source. A returned result would then point at trees that are already gone. Making `DiffResult` copy or own the trees would defeat the memory saving. So I turn the helper into a struct that owns everything: the bytes, the sources, the trees and the result. `DiffText` and `DiffJson` each build one locally and pass `diff.result` to the writer.

Member order matters, because members initialise in declaration order. The bytes must come first, then the sources, the trees and finally the result. The struct should not be copied or moved, since the sources likely view its own buffers, so each caller constructs it in place. The existing budget tests should still produce the same text and the same "output-too-large" JSON. A separate test with deep nesting should pin down that the steps held stay small while the deepest path still comes out whole.